The batch program's running-intensity source file mixes two unrelated jobs. It finds a record's strongest window for the report row, and it also carries the whole --follow live-stream reader: line splitting, parsing of the --dt three-component form, and output. All of it hangs off one catch-all batch header. The row keeps the strongest value and its time as two separate optional fields that can disagree, so the pictures code and the table each have to pair them up again. I want this file to do only the running computation of a record, and to hand back the strongest window as one value. Command-line behaviour and output must stay exactly as they are.

Right now this file holds `running_of_record` and everything behind `follow` too. That second part includes the anonymous-namespace `Follower` class, the `three_components` parser for the `--dt` form, `blank`, `kLongestLine`, and the raw `read`/`open` loop that splits the input into lines. Because of that the file pulls in `<fcntl.h>`, `<unistd.h>`, `<functional>`, `numtext/reading.h` and the broad `batch/batch.h`, even though `running_of_record` needs none of them. It also records the strongest window as `running.strongest` plus `running.strongest_time`, two optionals that are set together but stored apart.

The cause is that the batch program grew around a single header. I am splitting that header into focused ones: options, the table, the pipeline, and a running header of its own. The table code is also moving to a `ReportRow` built from shared picture types. That code now reads `row.strongest` as an optional `shindo::pictures::StrongestWindow` with an `intensity` member. So `RunningOfRecord` has to produce that type directly rather than two loose fields.

I could leave `follow` where it is and only retype the strongest window. But the follower is a stream reader with its own error reporting, exit statuses (1 for input or parse trouble, 2 when `start_running` refuses the settings) and file-descriptor handling. It has nothing to share with the per-record computation. So I am taking it out of this file completely. It needs a home of its own, probably next to the main program or in its own unit, and I have to move it there unchanged: the `kLongestLine` limit of 4096, the wait for the second sample of console text, the "one sample only" message, and the header written when the stream ends with no samples. This file then includes only `batch/running.h` and `batch/table.h`, and whatever still uses `follow` must include the header that now declares it.

Inside `running_of_record` the comparison stays strict `>`. On a tie the first window keeps the title, as before. Steps with a fault still go into `points`, flagged false, before the early return, and they never compete for strongest. Folding intensity and time into one `StrongestWindow{step.result.shindo, step.time}` removes the state where a value exists without its time. The `strongest` member in the running header needs the matching type, and any remaining reader of `strongest_time` has to change. The pipeline's record picture copies `running->points`. Its use of the strongest window, and the table's running columns, need checking against the new shape; the time column probably still goes through `numtext::seconds_text` with the record's dt.

The shown lines do not reveal where `write_out`, `running_header` and `running_line` end up after the split. They are defined elsewhere, probably in the table unit, and the moved follower code must still reach them. The same goes for `readers::read_console_text` and `readers::error_text`.

Tests should fix the strongest window on a record whose peak is repeated: it must report the first window's time and intensity. They should also cover a record where every step is faulted, which leaves `strongest` empty and the running cells blank. For --follow, an end-to-end run should give byte-identical output and exit codes for console text, for the `--dt` form, for a single-sample input, for a line over the length limit, and for an unreadable path.